Downloading a client's local tables in parts is slower and more memory-hungry than it should be. Each part is built as a full in-memory JSON document: every row becomes its own object and is then serialised again for the reply. Large parts therefore cost more than the rows are worth. The download should produce exactly the same reply as today, with the same fields per row, the same omissions, and the same "more" flag. It should just get there with less work per row.

Today opDownload fetches up to part + 1 rows and uses the extra one only to set `more`. For each row it builds a QJsonObject and appends it to a QJsonArray. Stock rows are assembled by hand, and `goodsnum` is left out when it is null. Every other table goes through TRows::fromQuery and then TRows::toJson. The whole array is then set on the reply and serialised once more. That is two full passes of allocation for data that only needs writing once. The page query in the list code has the same shape, and it moves to the same row writer.

I will write rows straight to JSON text with a row writer: beginRow, then member per column with its kind, then endRow. The reply takes the result through a new setRaw, which holds the finished bytes in m_raw to splice into toJson. The other path would be to keep TRows but write it faster. I don't take it, because the cost is in building the intermediate objects, not in the converters. Per-kind writing keeps value formatting in one place. The row count limit now comes from rows.rows().

Some things need care. member has to drop null values, probably the way TRowJson::write returned undefined, so a missing goodsnum stays absent. For other tables I walk def.columns and skip `userpwd`. I still need to confirm that toJson left that column out, and that the order of def.columns matches the selected `columns` list so q.value(i) lines up. A test should compare the new download reply with the old one for a stock part that includes a null goodsnum, for an ordinary table, and at the `part` boundary, where `more` must be true and the extra row must be left out.